Dragging the register window's splitter or a column border in the list rewrites the INI file at every mouse move during the drag. Layout should be saved once the drag settles, with the final widths. A drag still pending when the window closes must not be lost.

Right now the constructor connects SpreadGrid::columnWidthsChanged straight to writeColumnWidths and QSplitter::splitterMoved straight to writeSpreadW. Both signals fire at every step of a drag, so each intermediate width goes to the file. I want to coalesce these into one write. I'll use a single-shot QTimer held in m_layoutTimer and restart it on each signal, with a short pause before it fires. I'll also keep two flags, m_paneMoved and m_columnsChanged, so that when the timer fires, writeChangedLayout writes only what actually changed. That is better than two separate timers, or always writing both. The new method needs a declaration, and the header needs a QTimer forward declaration.

There are edge cases. If the timer fires after unload, nothing should be written, so writeChangedLayout checks m_unloaded. unload() stops the timer because it already writes everything, which means a drag cut short by closing still lands in the file. The test should check three things. During a burst of steps, SpreadW and C3 stay unwritten. Once the drag pauses, each settles on its final value. A resize followed by an immediate close is saved at unload.